Settings such as the player's language, name, theme, ball style and opened promotions are changed in two ways today. Some code assigns a global language string directly, and other code pokes straight into the save's data. Nothing guarantees that a change is written to the save or seen consistently. Every settings change should go through the save, so it is recorded in one place. Language should be read from the saved settings, not from shared globals. The score menu tests need to follow this.

Right now the score menu tests change the language by assigning `Menu::LANG = "es"`. They set and read the player name through `m_.game->save()->data_.name`. That only works because the test reaches into the save's public field and a static global. Elsewhere the menu actions set both `Menu::LANG` and `data_.lang`, so two copies of the language can drift apart. The promo loader reads `Text::LANG` directly. The cure is to make the save the only writer, through `changeSettings(Save::Write::WITH_SAVE, ...)`, with read access through `data()`. Keeping the globals and just syncing them would leave the drift in place.

In this test file, the Spanish-row test now switches the language by changing the save's settings before reopening "leaderboard_play". The test then expects the rows' age text to come out in Spanish, which shows the menu really reads language from the save. The forbidden-word test resets the name to "Keep" through `changeSettings` before each case. It checks `data().name` afterwards: "Keep" when the sent name differs from the typed one, and the typed name otherwise. Since `WITH_SAVE` writes to disk, each loop iteration probably persists. That is fine because every case resets the name first.